Loading a large uncompressed bitmap from a file currently copies all of its pixel data into freshly allocated memory. That is slow for big pictures, and it doubles the memory a file-backed picture costs. Large pixel data should come straight from the file without a copy, while the file itself stays untouched. On systems where mapping a file would lock it against being saved over or deleted, loading should keep working by reading.

Today the memory header declares only CreateFileMapping(size), an anonymous block, along with MapViewOfFile, UnmapViewOfFile and CloseHandle. So the loader allocates a PixelMemory and calls ReadBuffer on every byte of the pixel data. I want to declare a private, copy-on-write mapping of an open descriptor at an offset, released like any other mapping. Writes to the view copy only the pages they touch and never reach the file. It returns 0 whenever the system cannot map, and callers then fall back to reading. On Windows it always returns 0, because a mapped file there cannot be replaced, and a picture could then no longer be saved over the file it came from.

The header comment has to pin down several edge cases. The size is at least 1. The offset need not be page-aligned. If another program truncates the file, reading a page past the new end raises SIGBUS. Tests should check that a write to the view leaves the file unchanged and that bytes at an unaligned offset read back correctly. They should also check that closing the mapping before the view still frees cleanly, and that the Windows stub returns 0.